The jump-to-item panel has no performance coverage in the benchmark suite, so we can't tell how it holds up on very large outlines. We want benchmarks for two costs. One is opening the panel. The other is a single keystroke in its search field when the text matches no title, which forces a scan of every title. Both should run at 100,000 and 1,000,000 items, so regressions show up before users on big documents feel them.

The benchmark file already measures things like palette filtering and help search on an OpenWindow built from a generated outline. The jump panel is not covered at all. I'll add two benchmarks modelled on the palette keystroke one. The open benchmark calls perform(Action::jump) in the timed loop. It then hides the panel through jumpPanel().hide() with timing paused, so each iteration measures a fresh open and not a no-op on a panel that is already visible. The keystroke benchmark opens the panel once, finds the QLineEdit named "jumpField", and alternates between "zebra cross" and "zebra crossing". Alternating matters: setting the same text twice probably would not emit a change, and the loop would measure nothing. Using a title no item has makes each keystroke look at every title, which is the worst case.

This needs the jump_panel header included so jumpPanel() resolves to a complete type. The lookup relies on the field really being named "jumpField". I still need to confirm the panel sets that objectName, because otherwise the benchmark dereferences null. I'll register both at 100'000 and 1'000'000 with millisecond units. The larger size matters because a linear search that seems fine at 100k can become noticeable at a million.